Loading a ROM currently stops once the game has been identified. The palette list stays empty, the entry names and line labels are never read from the game's label file, and no pointers or colors come out of the image, so the editor reports a successful load while showing nothing to edit. A load should fill the list with every palette entry of the identified game and give each entry its name, line labels, address, line count and decoded colors. Entries that point at the same address should share one color slot, so that editing and saving stay consistent between them.

Right now `LoadRom` calls `IdentifyGame`, passes on GaveUp and CannotOpen, and otherwise returns Loaded. It casts `list` and `program_dir` to void and never uses them. The store keeps whatever entries, slots and selection it had before, and the list is never cleared, so the rest of the load has to be written inside this function.

I take the current game from `CurrentGame(store)` and fall back to an empty `GameInfo` when there is none, so a missing game gives zero entries instead of a crash. I cap `EntryCount` at `ENTRY_ROWS - 1`, because row 0 is reserved. The label file next to the program holds five fields per entry: the name and four line labels. I read up to five times the entry count through a separate field reader, which handles commas, quotes, CR/LF and Latin-1 to UTF-8. A field the file lacks leaves the row's previous text alone rather than blanking it. I clear the list before reading them, and then add "k: Name" for each entry.

The image was closed after identification, so I reopen it read-only. If that fails, every row is left without a pointer; the load does not fail. The table offset is stored as hex text, so I parse it with `NumericValue` using the "&H" prefix and `RoundHalfEven`, and a negative result counts as no offset. Each row is eight bytes. Bytes 0 to 3 form a big-endian address, and byte 7 is a length code: 7, 15, 23 and 31 mean one to four lines. Any other code gives zero lines, because a count left over from an earlier image would be wrong for this one. A row that was not fully read, or whose top byte is 0x80 or more, gets Address 0 and no lines, since such a value cannot be an offset. I also keep the store's `AddressBytes` parts updated as each row is read. Other code probably relies on them, and that still needs checking.

Slot sharing is the subtle part. Each row starts with its own number as its slot. Any earlier row with the same Address, row 0 included, is then moved to the later row's slot, so each group ends up on the slot of its last member. A row at Address 0 therefore also takes over row 0's slot. I could share the first row's slot instead, but writing colors in row order means the last row's slot receives its colors last anyway. A shared slot has to hold as many lines as the longest row in its group; otherwise saving a shorter row could write zero words over lines that exist in the image. Before reading colors I clear all slots and set `SelectedEntry` to 1.

Colors are read in a single `ReadAt` per row and decoded with `DecodeColorWord`. A read that stops at the end of the image is padded by repeating the last first byte and the last second byte seen, starting from 0. That state carries across rows, so the result is deterministic. I select item 0 only after everything is filled in, because selecting runs the list's handler, and the handler must see the finished store.

Tests should cover:
- the four length codes, plus one unknown code;
- a top byte of 0x80 or more;
- a table cut short by the end of the file;
- two rows with the same address sharing the later slot and getting the longer line count;
- a row at address 0 taking over row 0's slot;
- padding of a color read that runs past the end of the image;
- a label file with fewer fields than needed, which keeps the old text;
- list items numbered from 1, with the selection made last.